The command-line tool draws its seed from the system's randomness inline in its own main. The desktop app now needs to draw a seed the same way when the user gives none. The two should share one definition, so a CLI run and an app run get seeds in the same manner.

Today the CLI's main builds the environment's entropy as an inline lambda. The lambda makes a std::random_device and joins two draws into a 64-bit value, the first shifted up by 32 and OR'd with the second. That logic now lives in the random module as systemSeed. The app's AppContext uses systemSeed as its default newSeed, documented as drawing "as quillory-cli draws". Keeping a private copy in main would let the two drift apart, so main should point at the shared function.

systemSeed has the same shape as the lambda, a function taking nothing and returning std::uint64_t, so I can assign it directly to .entropy. That probably fits the field, but I should check its declared type. The CLI then includes core/random.h instead of <random>. Nothing else in main depends on <random> directly, as far as I can tell. Behaviour stays the same. A test can only check that entropy is wired to systemSeed, not which values it returns.